While a bomb's blast is shown, keys, ticks and undo requests are handled from inside the animation. That causes two problems. A key pressed during the blast is recorded inside the step whose frame set the bomb off, so the kept steps no longer replay to the level as it stands, and one undo takes back two keys. The bomb timer can also end or restart partway through the animation.

Events that arrive during the blast, or during the start and win sounds, should wait until it ends. They should then arrive in order, each key as its own step. Level set-up should still let the window respond. The hint and the test-play window also depend on this.

Right now the resize, key and timer entry points and the set-up wrap their work in a Handling guard on handling_. The long sequences call services_.window.ProcessPendingEvents() directly, and the window can call back into fGame from there. Those sequences are BeginSetupRun, FinishSetupRun, WinSequence and each frame of DoBomb. Undo and redo notice handling_ > 0, push onto deferred_, and run later from RunDeferredStepCommands. Keys get no such protection. A D pressed during the blast enters Form_KeyDown while the outer press still sits between steps_.BeginPress and steps_.EndPress. Its letter ends up inside the outer step. The start and win sounds block in PlayWaveDirect with WaveMode::Sync, so the window is frozen there.

Extending the deferral to keys and ticks is the obvious patch, but it keeps the nesting. The set-up still has to pump, because QuitRequested has to be seen and the window has to redraw. The test-play harness still needs its FinishWhenUnwound loop that polls Nested() before it can tear the window down. I would rather stop processing events inside fGame altogether. I'll make each handler a coroutine, a Phase, and deliver every event through a runner on the window's clock. The set-up's event points become co_await phases_.Pump(...), which returns to the real event loop and resumes later. The blast frames and both sounds become phases_.Hold(ms), which queue incoming events until the hold ends. PlayToItsEnd holds for the duration PlayWaveFile returns, and it skips the hold when sounds are not checked. Every function on the path to a suspension point has to become a coroutine too. That covers RenderGame, DrawFrame, FuseStep, DoBomb, ExitTest, WinSequence, SetupGame and StartChosenLevel. The Handling guards, handling_, deferred_ and RunDeferredStepCommands all go away.

There are several edge cases. DoBomb takes its coordinates by reference, and a reference parameter can dangle across a suspension, so it has to take them by value. SetupGame returned a bool. A coroutine can't, so I'll give it an out-parameter and a no-argument overload. PlayLevel is called synchronously and returns a bool. Reading the level happens before the first suspension, so a shared flag set right after ReadLevelToPlay succeeds can be returned at once. It now means "the level was read", so its callers still need checking. AskForLevel also no longer restarts when the answer equals the current level. Ticks queued while a hold runs should merge the way a timer's do.

Undo during a nested phase is a problem. At the event points of a set-up or a win, the steps are about to be cleared. TakeBack therefore returns early when phases_.Depth() > 1. KeepLevelAtStart also clears the steps, so an undo asked for at the set-up's later event points can't write the old level's cells into the new start. HintAllowed must refuse while phases_.Busy(), because StepsUsable no longer has handling_ to consult. Busy() now forwards to the runner.

Other code has to follow. The header comment about re-entry has to change, and so does UndoStep's documentation. TestPlay::Start has to wait until the custom level's phase is idle before it checks blnPlaying, so it needs a WhenIdle hook. TestPlay::End can use the same hook instead of polling Nested(). It defers by one singleShot so it never runs inside the close that asked for the end.

Tests should pin down the following. A key pressed at a pump during the blast becomes its own kept step. Replaying LevelAtStart with KeptSteps through a headless game gives the same position and cells. One Z takes back exactly one key. The bomb test's log should show the animation running unbroken, then the step, the bomb and a single merged tick. After that, the timer is on for the second bomb, with the fuse at BombFuseFrames - 1.